The printing layer still uses old, cryptic class names such as clsPrint, clsPLedgerFrame and clsPrintFrame, and mixed-case methods like printHandle, setNoColumns and setRowBlockLLines, which has a typo. These names don't match the rest of the codebase's PascalCase style and make the ledger pagination code hard to read and search. The types and methods should get descriptive, consistently cased names across headers, implementations, tests and benchmarks. Behaviour must not change. The ledger benchmark in this file needs to keep compiling and measure the same work.

The ledger layout benchmark builds a PrintSurface and wraps it in a clsPrint. It starts a document and configures a four-column clsPLedgerFrame through camelCase setters: printHandle, frameHandle, setNoColumns, setRowBlockLLines and setRowFormat. It then adds two heading rows and 40 data rows and calls finish. The PlainLedgerPage helper overrides printHeader and printFooter from LedgerPageHeader. The header declaring the ledger class is being renamed to LedgerTable. Its methods become PascalCase: Surface, Frame, SetColumnCount, SetRowBlockLines, AddHeaderRow and AddRowValues. The virtuals become PrintHeader and PrintFooter, taking a ProposalPrinter. Because of that, this file no longer compiles as it stands, and I have to follow the renames here.

The approach is a direct rename, with no compatibility aliases or forwarding wrappers. Keeping the old names as typedefs would leave two vocabularies in place and defeat the cleanup. The includes switch from clsPLedgerFrame.h and clsPrint.h to LedgerTable.h and ProposalPrinter.h, keeping the list alphabetical. The printer's frameHandle accessor becomes Frame, so the line that hands the frame to the ledger changes on both sides. Some names stay as they are: the lowercase start and finish, plus StartDoc and the surface's EndDoc. I leave those untouched rather than broaden the scope. The override specifiers on PlainLedgerPage are useful here, because a missed virtual rename becomes a compile error instead of a silently unused method.

Nothing in the benchmark's workload changes. It still uses 40 years, four columns, a block of 5, the row format {1, 1, 2, 2} and the same heading texts, so timings stay comparable. The unit test file gets the same treatment, and its fixture becomes LedgerTableTest. Those tests, which check how many rows land on each page, should still pass unchanged. That is what confirms the rename carries no behavioural change. Other callers of the old names, such as the quotation page builder, probably need a look too.